Panasonic RW2 files carry a full JPEG preview in tag 0x002E, and today we report only that the tag exists. That means camera details stored inside the JPEG, such as ExposureTime in its Exif IFD and the JPEG encoding info, are missing from the output. I want the JPEG's tags merged into the RW2 results the way ExifTool does it: no duplicated Make or ExifByteOrder, no File-group ImageWidth and no Composite tags from the inner file, and JpgFromRaw still present.

Right now tag 0x002E in an RW2 IFD0 is probably kept only as the JpgFromRaw binary entry, and nobody looks inside it. To get the camera metadata, the parser has to take those bytes and run them through the JPEG reader, then merge the result into the RW2 tag list. A plain merge would bring in junk: the JPEG has its own IFD0 with Make, which would then show up twice. It also has its own ExifByteOrder, plus File-group entries like ImageWidth from the SOF segment, and any Composite tags the JPEG pass builds. So the merge has to drop File-level and Composite tags from the nested result and keep the outer RW2 value wherever a name already exists. Composites should be built once, over the merged set. EncodingProcess comes from the JPEG's SOF and should survive, so I can't simply discard everything from the File group. I have to look at how the group of that tag is assigned.

The test builds a small RW2 with a corpus Canon JPEG as the 0x002E blob and skips when the corpus is missing. It checks the following. Make occurs exactly once and is "Panasonic". ExposureTime is "1/160 s". EncodingProcess is present. There is no File ImageWidth and no Composite tag at all. ExifByteOrder occurs exactly once. JpgFromRaw keeps an empty binary raw_value, so the payload itself is not copied into the output.